The folder walk that collects sub-directories loses file names it cannot decode. A folder whose name holds bytes that are not valid in the locale comes back altered, so the path built from it no longer reaches the folder. The walk should also never wander outside the tree: if a folder below the starting one is replaced by a link to somewhere else between listing and entering, it should be skipped. The starting folder may itself be a link and must still be searched. Listing order should stay as it is today, sorted by name.

Today subDirectories asks QDir for the entry list of a folder: directories only, hidden and system ones included, symlinks left out, sorted by name. Each name is then looked up again with GetFindRecord and LinkMode::NoFollow, so an entry turned into a link after listing is dropped. Two problems remain. QDir hands names back as QStrings decoded the usual way, and a name with stray bytes does not round-trip, so base + name can point at nothing or at the wrong entry. Also, the folder being listed is opened by path. If something swapped it for a link after its parent was listed, QDir follows that link and lists whatever it points to.

So I list the folder myself from a descriptor. I open it with O_DIRECTORY and, for every level but the top, O_NOFOLLOW, so a folder that is a link by now fails to open and yields an empty list. The top folder is what the user named, and it may be a link, so the caller passes level == 1 as the flag. fdopendir takes over the descriptor, and I close the descriptor myself only when fdopendir fails. I skip entries whose d_type is known and not DT_DIR, and I skip "." and "..". Every other entry is asked about relative to the open descriptor, through GetFindRecordAt with the raw bytes of its name and NoFollow. I still need to check that this function exists with that shape, or add it, and that its record's name comes through compat::PathFromBytes so the path can be rebuilt byte for byte. Going through the descriptor means the entry is judged inside the folder actually opened, not whatever the path names later.

readdir gives no order, so I sort the records by name, comparing QStrings by UTF-16 code units. That is the order I take QDir::Name to give, and I keep it because the trace output and the visit order depend on it. DT_UNKNOWN matters on file systems that do not fill d_type; there the lookup decides.

Tests should cover several cases. A sub-folder whose name is invalid UTF-8 must be found and its path must reach it. A top folder given as a link must still be listed. A deeper folder swapped for a link must not be descended. Listing order must stay sorted by name. Links to directories must stay excluded.